The SQL engine handles collection types from the schema but little else about object types. An object type constructor in SQL fails with an unsupported-feature error. Users also cannot read the attributes of an object column by path, call methods on it, assign to a single attribute in UPDATE, insert a whole object into an object table, take VALUE() of an object table's row, or apply TABLE() to a collection column of an earlier FROM item. Clients get nothing readable back for these columns. All of this should behave as it does in Oracle, with object and collection columns shown to clients as text the way Oracle's tools show them.

Today `typeConstructor` finds the schema type and, unless its `typeCode` is "COLLECTION", calls `context_.fail(3001, ..., "object type constructors in SQL")`. `collectionSource` resolves a Name only through `context_.names`, so only PL/SQL-scoped variables work. A column such as `t.items` of a table to the left is never tried. The helper `typeNamed` sits in an anonymous namespace in the collection source file, but the new object code needs the same lookup, so I am making it a static member, `schemaTypeNamed`, on the Resolver. The catalog side is moving as well: `TAB$.OF_TYPE` gives tables a `rowType`, `TYPE$` gives types an `elementType`, and qualified type names map to `OraType::Blob`. The resolver can lean on those fields.

I am grouping the object work into a new ResolveObjectValue.cpp rather than growing the existing resolver files. It covers attribute paths, method targets, `VALUE(alias)`/OBJECT_VALUE, the INSERT-row unpacking, the object constructor, and `typeOfValue`, which works out the schema type from a bound expression. For that to work, bound nodes have to carry `schemaType`. That is why the collection constructor now stamps OWNER.NAME on its ORA_COLLECTION call. In `collectionSource` I try `findColumn` first and fall back to `attributePath`, and only after that try PL/SQL names, so a real column wins over a variable of the same name. `readsLeftColumn` tells the FROM binder that such a TABLE() item depends on the items before it.

In DML, an INSERT with no column list, one value and more than one target takes the object-table path. If `objectRowValues` returns nothing, the usual 947/913 arity checks still apply. A SET with attributes rebuilds the column's object through `attributeAssignment`. `presentObjects` is public because the statement layer has to call it for client queries and not for PL/SQL fetches, which want the packed value; `typeShape` decides how nested values are shown, limited by `depth`. Tests should cover the constructor round trip, an attribute path and a SET on one attribute, INSERT of an object into an object table, TABLE() over a left-hand column, and the text a client sees.